The one-time backup of the data database (data.db.v0.bak) is made by copying the bytes of data.db. The database runs in WAL mode, though, and while a writer is open, recent rows live in data.db-wal and not in the main file. A byte copy taken at that point can be missing committed data. The backup should hold everything the database holds at backup time, even with a writer still open. It should be readable only by its owner, should leave no temporary file behind, and once made it should never be refreshed.

Today the backup is a plain copy of data.db. The old test checks this byte for byte: it writes "first" into the file, backs up, then writes a larger file and confirms the copy still reads "first". That establishes the write-once rule, but it says nothing about SQLite content. Because of WAL, committed pages can sit in data.db-wal until a checkpoint runs. Copying only the main file then produces a backup that can be stale or inconsistent, and data can be lost, which is exactly what a backup exists to prevent. The fix is to take the backup through SQLite itself, either with its online backup facility or something equivalent such as VACUUM INTO, so the log is read too. Copying the -wal file alongside the main file would be fragile and would race with the writer. I would still write to a .tmp file and rename it into place, so a failed backup leaves no partial copy, and I would restrict the result to owner read/write.

The test needs a real open writer. I will open a connection with WAL mode and wal_autocheckpoint set to 0, create a table, insert two rows, and assert that the -wal file is non-empty so the scenario actually holds. After backing up, I will check that the permissions are exactly owner read and write, that no .tmp file remains, and that a read-only connection to the backup counts 2 rows.

To pin the never-refresh rule, I will insert a third row and back up again. That call should still return true, and the backup should still count 2. The case with no file at all keeps returning true without creating a backup. The startup test probably changes the same way: it should compare user_version in the backup rather than raw bytes.